When a check in the SVG/picture-size fuzz harness fails, it calls a bare abort and says nothing about which property broke. Failed checks should report a message naming the broken invariant, in the same way the project's other fuzzers, benchmarks and library code report failures. This makes crashes found by the fuzzer quicker to triage.

This harness checks two properties. The first is that a size it reports is positive and finite on both axes. The second is that each tag name SvgScanner hands back lies within the input text. Both checks are written as a negated condition that calls std::abort. When one fires, the fuzzer's crash report shows an abort and nothing more, so someone has to read the source to learn which check failed. Across the project these hand-rolled aborts and the per-module invariant_failed helpers are being replaced by one QUERNEL_ASSERT from base/assert.h. It takes the condition that must hold and a message, which can be formatted.

I'm switching both checks to QUERNEL_ASSERT and including base/assert.h. Each condition has to be turned around by hand. The finiteness check is already written as the positive form inside a negation, so it just loses the negation. The bounds check is a different case. I rewrite "data below start, or end past text+size" as "data at or above start, and end at or below text+size", keeping the bounds exactly as they were. The messages state the property that holds, not the failure. I also need to check that cstdlib is no longer needed here. The fuzzer corpus is the test, and a failing input should now print the invariant's message.